The name-stats windows, and their sibling stats windows, still carry opaque member names like Panel1, Block, Bevel1, SG2 and BitBtn1, and do their computing in a FormShow hook. The names say nothing about what each widget is, which makes the code and object names hard to follow. The wanted result is descriptive names, and figures that are computed once when the window first appears.

At present NameStatsWindow builds a client panel Panel1 with a SummaryBlockView Block. That view is given a "Bevel2" object name it never otherwise uses. It also builds two rule lines, Bevel3 and Bevel1, a scrolling grid SG2 and a close button BitBtn1. FormShow then loads the name list, sizes and fonts the grid, computes stats_ and fills the summary. Nothing in this header makes clear that FormShow runs only once. A plain showEvent override would run on every show, including ones coming from the window system. To make recomputing impossible, I guard it with computed_ and skip spontaneous events. I call ChildWindow::showEvent first so the base behaviour is kept. The QTimer move to the left edge sits inside the guard too, so it also happens once.

I rename the widgets for what they are: clientPanel, summary, detailRule, nameGrid, bottomRule and closeButton. Their object names change to match. I drop the extra "Bevel2" argument to SummaryBlockView. The Summary() and NameGrid() accessors go away. Before removing them I need to check that nothing outside still calls them. The header comments stop calling names_ the invisible combo box. The weekday, month, year and advice windows get the same treatment, and the year window drops its unused QComboBox members. A test should show the window, hide it and show it again, and then check that stats_ and names_ are filled and were computed only once. It should also look the widgets up by their new object names.